When the suite cannot find a program to start, the error message lists every folder it searched, including the program's own folder. That makes the message long and hard for an operator to act on. The message should name only the suite's folder. The full list of searched folders should still be available to support staff as separate details.

Today, when PosixProcessStarter cannot find a program such as "Missing.exe", it returns a status whose message names every folder it searched, the working directory among them. The existing test only checks that the message contains root.path(). Status currently holds just a message. I plan to give it an optional details string with a details() accessor. The starter will then keep the working directory in the message and move the full search list into the details. The program folder belongs only in the details. I am choosing this over trimming the list outright because support still needs to know where the starter looked. A separate field lets the message box show that list as expandable detail text without crowding the main sentence.

The test should pin down three things. The message still contains root.path(). It no longer contains PosixProcessStarter::programFolder(). The details list the folders in search order, one per line, with the program folder directly followed by the working directory. Callers also need updating. MainMenu::leaveMenu should pass started.details() to the message box, and the fakes should carry details through to that call.